The events list model reaches into the global service locator for the interface language. That makes it impossible to construct in isolation, for example in a test with a stub language source. It should receive its language dependency explicitly, matching how the other screen states are being reworked.

Right now EventsListModel calls services().i18n() twice. The constructor uses it to connect langChanged to a full-range dataChanged, so the computed labels redraw. data() uses it to read the current lang for each row. That ties the model to the global AppServices, so a test can't feed it its own I18n. The neighbouring states (EventFormState, HomeTabState, VoiceCreateState) are moving to injected references. For them I add an AppServices overload, and the parent-only constructor forwards to services(). This model needs only I18n, so I'll take an I18n& directly rather than the whole AppServices. I'll hold it as a reference member and drop the app_services include. The header only needs a forward declaration of I18n.

There is no default-argument fallback, so every place that constructs the model has to pass an I18n now. I'll still need to go through the owners. The reference must outlive the model, which holds as long as the owner passes the long-lived service instance. A test should build the model with a test I18n. It should check that data() uses that instance's lang, and that a langChanged signal emits dataChanged over all rows, but only when there are rows.